The text builtins used by record scripts (AGREGATE, the subfield lookup and the code-page ordering behind them) are slow on large records and long-running scripts. Every comparison, successor check and item split builds fresh strings, so sorting and collapsing long item lists spends most of its time allocating and copying. The same holds for finding a subfield. These builtins should run noticeably faster without any visible change: the same sort order, the same chaining of numbered items into "first - last" ranges, the same subfield text, including edge cases such as leading zeros, carries like 99 to 100, and an empty subfield code.

Today agregate splits s into a QStringList, so every item is a separate copy. It sorts those items through compareInCodePage, which goes character by character, weighing each one with codePageOrder through Windows1250::fromUnicode, even when the two characters are identical. It then runs numbersFromRight on each item, which allocates a vector plus three new QStrings per number for before, digits and after. isSuccessor copies a stripped digit run, increments it in place, prepends a 1 on overflow and compares that with another stripped copy. When a range is written out, it joins the pieces back together with operator+, which means yet more temporaries. subfield builds kMarker + c only to search for it. None of this is wrong, but in a long list every sort comparison and every chainAt call allocates, so the cost comes from memory traffic rather than from the logic.

My plan is to keep the algorithms and change only what they work on. Items become QStringView slices of s, and compareBy, isSuccessor and numbersFromRight take views. An ItemNumber holds three views. The up-to-three numbers live in a fixed std::array with a count instead of a vector, and the per-item tables go into QVarLengthArray so that short lists stay on the stack. I could have cached the weights of every item before sorting, but skipping equal characters in compareBy and giving codePageOrder a direct path below 0x80, where the code page is ASCII, removes most lookups with far less code. Because the before, digits and after views together cover the whole item, a range can be written as items.at(i), " - ", items.at(last), so it never needs rebuilding. I also reserve the output up front.

isSuccessor has to change shape because it can no longer mutate a copy. Reading from the right, I skip trailing 9s in a. If nothing else is left, b must be a 1 followed by exactly a.size() zeros. Otherwise b must be the same length, share a's prefix up to the last non-9, have that digit one higher, and have zeros after it. Stripping still keeps at least one digit, so "0" followed by "1" works, and "0009" followed by "10" works after stripping. An empty a would need b to be "1", which matches what the old code gave.

The sort uses std::sort, which is not stable, on views. This is only harmless if items that are not equal never compare equal. That holds as long as codePageOrder is one-to-one. ASCII maps to itself, characters the code page lacks map to 256 plus their code, and I assume Windows1250::fromUnicode never returns a byte below 0x80 for a non-ASCII character. I still need to check that assumption. The trailing-empty-item rule and the empty-x early return stay as they are.

For subfield, I look for each marker in turn and test whether c follows it, then start reading at at + 1 + c.size(). That relies on kMarker being one character, which I should confirm where it is defined. An empty c still matches the first marker, as before. Once agregate calls compareBy directly, compareInCodePage may have no other callers, so it needs a look for other uses before anything else is done with it.

Tests should pin the unchanged output. That means plain items and their separators, a chain collapsing into "a1b - a3b", chaining on the second or third number from the right, carries across 9 to 10 and 99 to 100, leading zeros on either side, and a non-successor of the same length that must not chain. The sort order should be checked for mixed ASCII and Polish letters and for characters outside the code page. For subfield, tests should cover a marker not followed by c being skipped, a missing subfield, an empty c, and a subfield that runs to the end of the text.